The OS layer can write many buffers in one go, but it cannot read into many buffers at once. A caller filling several separate buffers from consecutive file bytes has to issue one read per buffer. It should be able to ask for the whole scatter read in a single request. Short results should mean only end of file or a failure.

TKuraOS already has a virtual WriteGatherAt with a default that loops over the slices, and backends override it. Reads have only ReadAt. I want the mirror image, a virtual ReadScatterAt, so the POSIX backend can use preadv, the memory backend can copy every target from one look at the file's bytes, and the fault wrapper counts it as one read. The base default has to work for any backend. It calls ReadAt once per target, each at the offset plus the bytes read so far, and adds every result to done. It stops on a nonzero rc or as soon as a target comes back short, since that means end of file. It returns rc unchanged, which is 0 on a short read.

Zero-size targets need care. They give got == 0, which equals their size, so the loop must not treat them as end of file. The contract test should cover this. It writes a file, then scatter-reads from a nonzero offset into many targets, some empty, that run past the end. It checks that done equals the bytes left and that the target where the file ends holds only what was there. Later targets must stay untouched.